Setting a drop-down list's ListIndex from code does not always raise Click. Assigning the index it already has raises nothing, unlike the classic control. Windows that set ListIndex to run their Click handlers need it to fire every time, without firing twice.

Today VbComboBox raises Click from currentIndexChanged, guarded by quiet_. Adding and clearing stay silent that way, but the signal only fires on a real change. So setListIndex with the current index raises no Click, while the classic control raises it on every assignment. Emitting Click once at the end of setListIndex would fix the same-index case. But any index that does change would then fire twice, once from the signal and once explicitly. So I am moving the automatic hook to activated, which reports choices of the user only. setListIndex then owns the code path: it sets quiet_ around setCurrentIndex and then emits Click once. That covers -1 as well.

An index outside -1..count()-1 still returns early with no Click. activated probably also fires when the user re-picks the same entry. I am keeping quiet_ for adding and clearing, and the header comments need to match. Callers that relied on repeated assignments staying silent still need a look. A test should check:
- exactly one Click for a same-index set and for a changed-index set;
- one Click for -1;
- none for an out-of-range index or for adding and clearing;
- one per user activation.